A memo whose text is enormous, such as a data field holding megabytes or a runaway expression, is handed whole to the text layout every time the memo is measured, split, wrapped or drawn. This can stall report preparation or exhaust memory, and the user gets no hint about which object caused it. Memo layout should work on a bounded amount of text, cutting off the excess. When that happens, the report should record an error that names the memo, its actual text length and the limit, so the author can find and fix the field instead of watching the report hang.

Every layout path in the memo view feeds `textLines()` straight into the drawer. That covers the AutoWidth branch and the final `SetText` in `setDrawParams`, plus `CalcHeight`, `CalcWidth`, `SplitPart` and `WrapText`. `textLines()` just splits the memo text into lines, with no bound on size. Whatever the dataset or script puts in the memo is laid out in full, and several times per memo, because height, width, splitting and drawing each ask again. Nothing stops a pathological value, and nothing tells the user where it came from.

I want the cap at the point where text enters the drawer, not inside `textLines()`. `textLines()` is const and describes what the memo actually holds, and it may have other callers that need the full text. So I'll add a separate, non-const helper that starts from `textLines()` and returns a trimmed copy. I'll switch all six `SetText` calls over to it. Putting the cap inside the drawer was the other obvious option, but the drawer doesn't know the memo's name or its report, and the error has to say which object is too long.

For the size I'll count each line's length plus 2 for its line break. If that total is within the limit, I return the lines untouched, so ordinary memos behave exactly as before. Otherwise I walk the lines with a remaining budget. Each line is kept whole if it fits, or cut to the budget if it doesn't, and the budget drops by the line's length plus 2. The loop stops as soon as the budget reaches zero or below. So a single giant line gets truncated rather than dropped, and the lines after the cut vanish. I then add an error to the report, found by casting `Report()` to `TfrxReport`. The error is formatted from a library text and carries the memo's `Name()`, the measured total and the limit. If there is no report, the text is still trimmed, just silently.

Some edge cases need care. Because the helper runs on every measurement, one oversized memo will probably report the same error several times during a single preparation. I need to check whether `AddError` collapses duplicates or whether that is acceptable. `SplitPart` takes its remainder and fitting text from the trimmed lines and then overwrites the memo's text with the fitting part, so anything past the cap never reaches a later page. The unwrapped branch of `WrapText` still reads `memo_->Text()` directly through `RemoveTags`, so that branch is not capped. The error text also needs an entry under its key in the library texts, and it must take three arguments.

The limit lives in a constant beside `kFreeLayout`. The header needs that constant and the new method's declaration. The formatting helper `platform::format` and `FormatArg` need their include, if this file doesn't already have it.

Tests should cover three cases. Text whose counted total is at or under the limit lays out exactly as before and adds no error. A memo over the limit gets a finite height and width, and adds an error naming the memo, the true total and the limit. A single line longer than the limit is truncated, not discarded. A boundary case, with several lines whose characters fit but whose added line-break allowance pushes them over, pins down the counting rule.